The observation kinds of the report's outlier and adjusted-observation tables are plain `int` constants in a namespace. Every function that takes a kind, such as the table writers, `NazevDruhu`, `VelicinaDruhu` and `JeUhlovyDruhProtokolu`, accepts any integer. This means a stray number, or the neighbouring `typ` argument of `zapsatVyrMer`, can be passed by mistake without any complaint from the compiler. I want the kind to be its own type, so such mix-ups fail to compile. Existing numbering, section order and report output must stay exactly as they are.

Today the kinds live in the `druhProtokolu` namespace as `inline constexpr int` values from kSmer = 1 to kPosun = 8. The `Sestaveni` class builds two local tables of anonymous structs, one for outliers and one for adjusted observations. Each entry pairs a vector of measurements with an `int druh`, and it loops over those entries to call the writers. Nothing stops an `int` typ, such as the value from `VolbaProtokolu(s_.merVyrPresnost, 2) + 1`, from landing in the druh slot of `zapsatVyrMer`. The two parameters sit next to each other and have the same type.

I'll replace the namespace with a scoped `enum class DruhProtokolu` and keep the explicit values 1 through 8. A scoped enum gives the type safety without implicit conversion to int. Keeping the values explicit means the order the comparisons depend on is preserved. I also considered a plain unscoped enum, but it would still convert silently to int and defeat the point. A wrapper struct would be heavier than needed. The enumerators drop the `k` prefix, since the enum name now qualifies them.

Everything that takes or stores a kind has to follow. That covers the declarations and definitions of `JeUhlovyDruhProtokolu`, `NazevDruhu` and `VelicinaDruhu`, and the switch cases, which keep their `default` branches. It also covers `zapsatOdlehleMer` and `zapsatVyrMer`, the `druh == Posun` check, and `JeDoplnek`. `JeDoplnek` compares with `>=` and `<=` from DoplnekDelka to Provazeni. Relational operators work on scoped enums of the same type, so that range check still compiles and keeps its meaning as long as the values stay ordered. I'll note that ordering in the enum's comment.

In this file, the struct member type in both `druhy` tables becomes `DruhProtokolu`, and each initializer uses the new enumerator names. The rest of the loops, including the `k` counter, stays the same. Other callers probably need a look too, wherever a kind was built from an integer or printed as one. The existing section tests only need their call sites updated to the new names. They should still produce identical tables. One example is the supplement outlier numbering that starts from 1, and another is the adjusted-length row with its scaled deviation. That would show the output did not change.